When the main window opens as the bar, it lists the cameras straight away. That listing starts GStreamer, which costs time and resources the bar never uses, because the cameras only matter once taking pictures is enabled.

Separately, if the stored camera index names no camera (for example -1, stored after a start with no cameras listed, or an index beyond the list), no camera is in use at all, so Start previews nothing and Capture cannot take a picture. The cameras should be listed only when taking is first enabled. A stored index that names no camera should fall back to the first camera, so preview and capture still work.

Today `FormShow` clears `Com_SourceCamera`, fills it from `VideoGrabber1->VideoDevices()`, selects the stored `SourceCamera` index if it is within the list and -1 otherwise, and then calls `setVideoDevice` with the list's current index. So every opening of the window queries the devices, and that query starts GStreamer, even though the bar only needs the scanner and the folder. When the stored index names no camera, the grabber is handed -1 and nothing is in use. A stored -1 then persists across starts, and the program stays without a camera until the user picks one by hand.

I'll move the filling out of `FormShow` into its own method and call it from `CH_EnableTakeClick` when the box is checked, before `PageControl1` shows. It is guarded by a member flag, so it runs only once. Refilling on every enable would clear the list and reset whatever the user had chosen in the meantime. The flag has to be declared in the class header. I also need to check whether any other path shows the camera page or reads the combo before the box is ticked, since it would now find the list empty.

For the fallback, I only call `setVideoDevice` when the stored index is valid. Otherwise the component keeps its own default, which I expect to be the first camera (the updated test asserts `VideoDevice()` is 0). The list itself still shows no selection. I don't force index 0 into the combo, because that would look like a choice the user made and would overwrite the stored value on its own. The Start path probably then syncs the list to the device in use and writes its index, so the option becomes "0" only after a real start. If there are no cameras at all, the list stays empty and the grabber keeps its default. Whatever Start already does in that case should be unchanged, but I'd like to confirm it.

The test should cover both -1 and an out-of-range value such as 99. In each case, after opening, the list has no selection, the device is 0, and the option is still the stored value, because the first showing writes nothing. After a start, the list shows index 0 and the option reads "0". A capture should then save the page with no error box, with only `TF_ShowSaved` showing. The include reordering in this file is just alphabetical tidying.